The news storage code (attachment encoding, part splitting, outbox list loading, uudecoding) shows message boxes itself. Because of that it can't be used or tested without the user interface getting involved, and it doesn't belong alongside plain file handling. The storage routines should only report what went wrong. The compose window and outbox view should then decide what to tell the user. What the user sees must not change: the same "attachment not found", "cannot create temporary file"/"cannot create multi-part message", empty-file and damaged-outbox-list messages should still appear in the same situations.

Right now the compose window calls ::EncodeAttachment with the outbox folder and a status callback, and gets back a BOOL. Any message box about a missing attachment or a temp file that can't be created comes from inside the store code. The same goes for ::LoadOutboxList: the window and COutboxDoc call it directly, and it probably reports a damaged list itself. The store headers (NewsFiles.h, PostNewsStrings.h, UUCodec.h) are moving under news/store. That makes the includes here and in the outbox document stale.

I'm keeping the store functions quiet. They fill in a result (status and file name) that the caller can pass to a small UI-side module, StoreMessages, which maps each status to the existing string ids. I considered adding a "tell the user" flag to the store functions, but that still leaves UI calls in the store. The result-object approach lets tests check the status and confirm that nothing was shown until the caller asks. So CPostNewsMDIChildWnd::EncodeAttachment passes a NewsStoreResult, calls TellEncodeFailure only when the call fails, and returns the same BOOL as before. LoadOutboxList in the window, and COutboxDoc::OnOpenDocument, switch to OpenOutboxList. That wrapper asks the store for the damage details and builds the damaged-list text, including any orphaned postings. UUDecodeParts now takes the replace-existing-file question as a callback.

Edge cases: an empty path leaves the status at its default, so TellEncodeFailure shows nothing. The NoTempName and CannotWrite cases each show two boxes, in the same order as before. Tests should pin down the statuses for an empty file, a missing file and a missing outbox folder. They should also check that no boxes appear before the Tell call and that the exact texts appear after it. For a damaged list, the first item should still be kept and the damage reported, and a clean reread should stay silent. Other callers of the moved headers will need their includes updated too.